The vcd dump command carries its own private copy of an ASCII lower-casing helper. Other files in the tool repeat the same code, and it also sits in the shared text utilities. These copies can drift apart. The `--format` and `--values` options of the dump command should be normalized by the project's one shared lower-casing routine, and users should see no change in behaviour.

Right now this file defines a `lowerASCII` in its anonymous namespace. It copies the string and maps 'A'–'Z' to lower case byte by byte. `vcdDump` uses it for the `--format` value, which then must be json, jsonl, csv or transitions, defaulting to json when empty. It also uses it on the trimmed `--values` spelling, which defaults to vcd. The vcd command-argument file has an identical copy for the subcommand name. The text utilities library already offers `textutil::ToLowerASCII` with the same contract. I am consolidating these duplicates. Alongside this I am folding the scattered `firstLine` variants into shared helpers.

I switch both call sites to `textutil::ToLowerASCII` and add the `core/textutil/textutil.hpp` include. Then the local helper can go. I am not adding a shared `lowerASCII` in `tarnctl/text.hpp`, because the core routine already exists and a second wrapper would just be another copy. The shared routine probably touches only ASCII letters, like the local one, but I should check that, since non-ASCII bytes in an option must pass through unchanged. A test should pin down that `--format JSONL` and `--values HEX` with surrounding blanks are accepted as before. It should also check that an unknown format still gets the quoted usage error.